Several test and source lines in the project run past the column limit the formatter enforces, so running the formatter over the tree produces a diff. Lines like the long TRegIniFile construction and the WriteString call with a trailing comment in the registry test need to be wrapped. The goal is a clean formatter check that can be enforced, with no change in behaviour.

In the DefaultValueAndCreationOrder test, two statements are wider than the formatter allows. One is the TRegIniFile constructor taking the App Paths key and RootKey::LocalMachine. The other is the WriteString call that writes "PATH" with its "replaces in place" comment. Other files have the same problem: long ::link calls inside ASSERT_EQ, long check messages, a chained return expression, and a row table that the formatter wants packed. I wrap each argument list where the formatter breaks it. I align continuation arguments under the opening parenthesis and keep the trailing comment on the last line of the statement. I am not shortening names, because the wrapping the formatter produces itself is what keeps future runs stable.

Nothing about behaviour changes. The TRegIniFile scope, the write order and the case-insensitive PATH replacement stay exactly as they are. The existing assertion on the default "@=" value still applies. No new test is needed. The check is that the formatter reports nothing further and the registry test still passes.